When the program is closed and the final settings cannot be written, the program is already ending before that write happens, so any warning about it may never be seen. The settings should be written, and any warning answered, before the program ends, and the failure should be reported once, not twice.

Today closeEvent opens a ProfileBatch, runs MDIForm_Unload, and commits the batch only afterwards. But finalUnload, reached from that unload, sets ended_ and at once calls parts_.ended(), which by default quits the application. So the commit, and any box the settings write watch raises about it, comes after the end has been announced. On top of that, the frame logs every failed commit, while the watch probably also logs a new failure, so one failure can be said twice. I will split finalUnload so it only unloads, and add announceEnded to call ended. closeEvent will commit inside its own scope and announce only afterwards, if ended_ is set. Timer1_Timer, the other caller, will call both in turn.

For logging, MainParts gets a settingsFailureTold query, which Program wires to writeWatch_->failing(). I read it before the commit. If a failure was told already, the watch stays quiet and the frame logs. If it was not, the watch speaks. With no query set, the frame always logs. For ends by signal or session, ProgramEnd now takes the watch, probably to turn boxes off so nothing waits on the user; that still needs a look. Tests should check that ended fires only after the commit, that the log line appears only when a failure was already told, and that the timer path still announces the end.